The string table's entry list gets slow and memory-hungry as it grows large. Each time it outgrows its storage, every entry is copied into a new block while the old block is still held. Growth should keep existing entries without copying them and without briefly doubling memory.

Today `entries_` is a `std::vector` using `LargeAllocator`. Every reallocation maps a fresh region, copies all `StringEntry` values across, and only then frees the old region. With many strings, that copy costs time and briefly doubles the peak memory. The allocator layer is gaining `reallocate_large`. Once both sizes are at least `kHugePage`, it moves the mapping with `mremap` instead of copying. An allocator plugged into `std::vector` can't use that, because the vector always allocates, copies and frees on its own. So I'll hold the entries in a small `GrowingArray` that grows through `reallocate_large`. This probably means `StringEntry` must be trivially copyable, which I still need to confirm.

`entries()` changes to return `entries_.span()`. I also need to check every other use of `entries_` in the .cpp, such as appends and indexing. A test should insert enough entries to cross the huge-page size and then check that `count()`, `entries()` and `find` still return every entry unchanged. It should also cover an empty table.